Profile photos are stored as the untouched picked file, while progress-report photos get shrunk to a JPEG no larger than 800 pixels a side. A player who picks a large PNG as a profile picture ends up storing a heavy, non-JPEG file. Both kinds of photo should be stored the same way, as a small JPEG.

Today progressPhotoJpeg does all the work inline. It reads the file with auto-transform on and throws err_not_an_image if the result is null. It scales anything wider or taller than 800 down with KeepAspectRatio, converts to RGB32 so alpha is dropped, and saves as JPEG at quality 50. The profile tab's uploadPhoto needs exactly this. It should not copy the code, because the two paths would drift apart. So I am moving the body into a shared photoJpeg helper in app/utils and leaving progressPhotoJpeg as a thin forwarder. That way its existing callers and tests keep their name, and the profile tab can call the helper directly. This file then needs the new header.

Edge cases stay as they are. An image already within 800 on both sides is not upscaled, and a translucent PNG still comes out as an opaque JPEG. Tests should pick a wide PNG and other formats through the photo sheet. They should then read the stored bytes back, check that the format is "jpeg", and check that the size is the expected one, for example 2000×1000 becoming 800×400.